The shipped Russian word list gets several classes of words wrong. Plural noun forms like знамёна and веретёна are missing, because they look like short forms of -ённый adjectives. The dropped halves of hyphenated words the game cannot spell, such as английски, тёмно and восточно, are accepted. Perfective gerunds (облокотясь, опершись), some genitive plurals (копытец, вожжей) and short forms like умён are missing. Players expect real words to be accepted and these fragments to be rejected.

The shipped word tests use expectClasses with named groups of words marked as words or as no-words. English already has cases like this, and I am adding Russian ones. The list is probably built from ru_RU with OpenCorpora forms added. A filter that drops short forms of -ённый adjectives seems to also catch nouns spelt -ёна, so знамёна and веретёна go. The hyphenated forms are split, and their halves get through as if they were words. The fix belongs in the list-building step, which still needs a look. These tests pin down the outcome that step must produce.

I split the cases into three tests. The first covers nouns in -ёна that must keep their ё. The second covers halves that must be rejected: the -ски part of по- adverbs, -о forms with ё whose adverb is spelt with е (тёмно, where the adverb is темно), and the compass halves. The ё-spelled half is the easy one to get wrong, since the е spelling stays a real word. I also check both утёршись and утершись so that either spelling is accepted. The third covers forms ru_RU lacks: gerunds in -ясь and in -ши/-шись beside a past without -л, such as испёкши and обжёгшись, genitive plurals of nouns whose other forms ship, and masculine short forms with a fleeting ё like умён and неумён. Each group gets a descriptive label, so a failure names the class that broke.